A rich edit control with a vertical scroll bar ends up with a different layout depending on whether its text was set while it was hidden or while it was shown. Long text given to a hidden control should look, once shown, exactly like the same text given to a visible control: same content height and same scroll range. Text that does fit after all, for example many paragraphs in very small letters, must show no scroll bar once the control becomes visible.

When text goes into a hidden TRichEdit with ScrollBars set to ssVertical, the control still lays out the document, and it has to guess whether the vertical bar takes width from the text area. For long text the bar is needed, so the layout is done with the narrower width from the start. The trouble is probably that this early layout, or the relayout when the control is shown, doesn't match what a visible control does. The wrap width, and so ContentHeight and ScrollMaximum, can drift from those of a control that got the same text while shown. The other direction also matters. If the hidden layout guesses "bar needed" from something like paragraph count, a document with many tiny paragraphs gets a bar it doesn't need.

I want one rule for deciding about the bar, based on the measured content height against the client height, and I want it to hold whether or not the control is visible. Showing the control has to settle the bar state the same way a visible SetText would, and then relayout. If the settled state differs from the early guess, the text must wrap again at the final width. A rough guess should not be kept.

The test sets 60 wrapping lines with CJK and ASCII text on a hidden control and the same text on a shown one of equal bounds (400 by 300), after showing the form. It then checks that the hidden one has a positive ScrollMaximum and that both ContentHeight and ScrollMaximum match. A second control gets 60 "x" paragraphs at SizeHalfPoints 2 through SetDocument while hidden, then is shown. Its ContentHeight should be under 300 and its ScrollMaximum should be 0.